Reading a query pulls one row first and then batches of up to a few megabytes. Every command costs its own round trip, so opening a result and applying records is slow on high-latency links, and a single batch can hold a lot of memory. Reads should start with what the caller actually reads first and keep batches much smaller. Opening should take only one or two round trips, and applied records should be sent together.

Today the cursor (DECLARE ... WITH HOLD) fetches one row, then sizes later FETCHes by the width of earlier rows within a few megabytes, or one at a time for huge rows. So the client holds one batch per open result. Each command is sent and awaited on its own. Opening a result costs several round trips, and so does applying records. I mean to use libpq's pipeline mode so those commands go out together: one or two round trips to open, and records sent in batches. I'd rather do that than just raise batch sizes, because batching cuts latency without the memory cost.

With pipelining, the next FETCH is in flight while the caller reads. A result can then hold two batches, and three while another arrives. So I lower the cap to half a megabyte and 1,024 rows to keep memory bounded, and the first fetch takes the number of rows the caller reads first instead of one. The header comment in this file must say all this, and point to PostgreSQLStatement.h and PostgreSQLBatch.h. Tests should pin the row and byte caps, the single-row path for multi-megabyte rows, and the round-trip count on open.